If a picture is replaced by a FIFO after the scan has listed it, the scan blocks forever when it opens that path. Neither Ctrl-C nor cancellation can end it. Such a file should instead be skipped as changed during the scan, and the scan should finish normally.

Today OpenFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already turns away symlinks. A FIFO, though, opens in blocking mode, and open() then waits until a writer appears. No cancellation flag is checked while it waits, so the whole scan hangs. Afterwards, matches() fstat()s the descriptor and compares identity, size and modification time with the snapshot. It never checks the file type. So the fix has two parts. First, I add O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal device placed at the path is never taken as a controlling terminal. Second, matches() must reject anything that is not S_ISREG.

Relying on the identity comparison alone would already turn the FIFO away, since only a plain file can match the snapshot. The type check makes it explicit that only a plain file counts. O_NONBLOCK has no effect on reads from a regular file, so normal pictures read as before. I could lstat before opening instead, but that leaves a window between the check and the open. Opening without blocking and then checking the descriptor itself does not have that gap. Callers probably report a mismatch as changedDuringScan. The image service and inspection also need a notAFile or changed outcome, and that still needs to be wired through. A test should swap pictures for FIFOs both before header decoding and before hashing. It should assert that the scan completes within a deadline, that both files are skipped as changed, and that no groups form.